Float and double data ranges built from facets do not describe the real value space. An exclusive bound such as "> 1" is kept as an open bound on a continuous line, although only the next binary32 or binary64 value qualifies. A bound of INF is refused outright. Elsewhere the two zeros are folded into one, and a range that holds only a few values is not enumerated unless it holds exactly one. I want each bounded range read as the exact closed set of representable values. Infinities should count as values. -0 and +0 should be two values that compare equal as numbers. Float must be kept apart from double. This matters because key reasoning and value checks then match the datatype's actual values.

Today float_range_of goes through flagged_range_of with float_facet_bits, and double_range_from_facets goes through tighten_by_facets with double_facet_bits. Each facet parses to a double, float_bits turns it into bits, and the generic tightening keeps an inclusive or exclusive flag on each side. That generic path does not know the value width, so it cannot turn "> 1" into the next binary32 value above 1. The old test expectations show the results: an exclusive lower 1 stays an open bound at 1.0, an unbounded side is left empty, and an INF bound is refused.

I want one helper for both widths: float_interval_by_facets, taking the facets, an is_double flag and a parse function. It accepts only MinInclusive, MinExclusive, MaxInclusive and MaxExclusive, and returns nothing for any other facet or for a value that does not parse. Each bound goes through closed_facet_bound from float_values.h, which gives an inclusive bound in the total value order. The width has to come from is_double, because a float value is widened to double before it gets there. If a bound has no representable value on its side, the result is empty, such as "> INF". Even then I keep looping, so that a later bad facet still refuses the whole range. I pick the tighter bound by float_value_order rather than by numeric comparison. An empty facet list gives the full FloatInterval, and missing sides are filled by closed_float_interval. The test expectations say that means -INF and INF, inclusive.

The zeros need care. As numbers they are equal, so ">= 0" must admit both: the lower bound becomes -0, inclusive. "< 0" must admit neither: the upper bound becomes the negative of the smallest denormal. Putting "-0" and then "0" as two lower bounds should leave -0 as the lower bound, inclusive. The "1e39" overflow is still refused.

Other code has to follow the same rule, that -0 and +0 are two values and every NaN is one value. asserted_value stops folding -0 into +0 and orders values with float_value_order. The float and double value sets store FloatValue. Key enumeration now walks small closed intervals value by value, where before it only handled a single point. Tests should pin down these cases: INF as a one-point interval, 0.1 rounded to binary32 with an infinite upper bound, exclusive bounds stepping one binary32 value, upper-bound tightening giving the value just below 5, and both zero cases.